The immap screen tests have become verbose and brittle. The fixture's setup assigns the same viewer state twice. Panel checks cut each screen row at the panel's column, which needs a hand-written UTF-8 column-to-byte helper. The recovery test builds the expected lost-file row name with padding arithmetic. It also compares recovered bytes against a separate testdata file for one of its two images. I want these tests shorter and less tied to exact layout, while still checking the same user-visible behaviour: the panel texts, the colours, and that recovered files carry the data their lists name.

Today `SetUp` resets `CURSTR`/`CURSSC` and then sets `crt_immap_viewer::TOPTRY` to 0 twice, with `VIEWMODE` set in between. The duplicate assignment is harmless, but it is noise. I can fold `TOPTRY` and `VIEWMODE` into one statement next to the cursor reset, and the state each test starts from stays the same.

The larger cost is the `panel(y)` helper. It takes `screen->row_trimmed(y)` and skips to column `NOTESX - 1` by decoding UTF-8 code points one at a time through `byte_of`. That makes every panel assertion depend on the exact panel column and on the leading indentation of each line. The indented lines are compared as "  Ссылка из 17 / 1 (каталог)", with two spaces in front. The panel is the last thing on its rows, so it is enough to check that the trimmed row ends with a space followed by the expected text. Both helpers can go. `panel_shows` becomes a `check` whose lambda no longer needs `this`, and its failure message prints the expected text ahead of the screen dump. The space in front of the text stops a bare suffix from matching the tail of a longer word.

This check is looser than the old one, and I accept that. It no longer pins the column or the two-space indent of continuation lines. The colour checks at `NOTESX + 2` on rows 12 and 13 stay, so the indent is still probed indirectly through attributes. With that helper gone, the one `EXPECT_EQ(panel(3), ...)` inside the first `check` becomes a plain `panel_shows(3, ...)`. The run of rows 5, 9, 10, 11, 12 and 18 after HKEY_LEFT reads better as a table of (row, text) pairs fed through `panel_shows` in a loop, and the remaining `check` keeps only the attribute expectations.

In `RecoversLostFilesOfIndependentImages`, the expected row label for the lost file is computed from `t` and `s` with padding that depends on whether each is below 10. Only two cases exist, "  32    5" and "  18   13", so I put the literal into the case tuple and drop the arithmetic. Per-iteration setup of `CURSTR`, `CURSSC` and `TOPTRY` also collapses into one line. The element is a `const char*` coming out of a structured binding. For the `panel_row` lambda I capture `this` and use an init-capture `n = std::string(name)` rather than capturing the binding itself, which probably keeps it portable across compilers.

I also drop the comparison with `src/deleted500.bin` for the 32/5 case. It tied one image to an extra testdata file. The test's real claim is still pinned by `EXPECT_EQ(data, named)` for both images: the recovered file's data equals the concatenation of the sectors its list names. That check still runs.

After these edits, each test should still cover the same facts. The glitch notice sits on row 3. The sector header and link lines show after LEFT wraps to sector 15, with remark and error-remark colours. The VTOC analysis messages and the "Ссылки на сектор: одна" count appear, along with the lost file's row in the panel and the byte equality after quitting. The other test files are being tightened in the same spirit, so this fits the wider tidy-up.